When a bid-side user opens a supplement over a saved bid project, the program still asks which project holds the bid work, even though the caller already knows. If the merge brings nothing in, the bare supplement can open looking like the bid project and be saved over it. Callers need to name the project to merge from and learn whether that merge succeeded.

Today TFrmChild::Open builds its hooks with OpenHooks, and while loading a supplement the SelectExistingProjectFile hook asks the user for the project file. The chosen file ends up in existingProject, and ImportPackedProject then runs once the window exists. Its result is ignored, so the supplement stays open whatever happens. The main window is now going to decide itself to apply a supplement to the saved bid project under 投标文件. It needs to give that file to Open and get the result back, so the dialog is skipped and a bare supplement is not shown as the bid project.

I'll add two defaulted parameters, mergeFrom and merged, so existing callers keep working. When mergeFrom is set, I replace SelectExistingProjectFile with a lambda that returns mergeFrom as the chosen file. That means nothing else in the loading path has to know about this case. merged starts false and is set only from ImportPackedProject's result. If the user picked the file in the dialog, the merge result still does not close the supplement. I'll also add IsClosed() to report closed_, because a closed window stays listed in the MDI area until its sub-window goes.

Tests should pin down three things. With mergeFrom set, the dialog is never asked. merged is false when the merge fails or never runs. merged is true on success.